The engine keeps its random sequence, its error count and its log state as single process-wide values, and assumes everything runs on one thread. That makes synthesis runs interfere with each other. Building a noise table or an expression compiler reseeds the one generator mid-run. A caller cannot tell which run logged an error. Two sessions cannot render side by side at all. Each session's runs should draw from their own reproducible random sequence and log into their own place. The allocation count must stay correct program-wide, so tests can keep checking for leaks.

This header describes everything as process-wide and touched from one thread. There is one shared Park–Miller generator behind SeedRandom, GetRandomSeed, RandomLong and RandomUniform. There is a plain int32_t liveAllocCount, and a global reportedErrorCount that callers compare before and after an operation. LogSeverity and LogSink are declared here, and the sink is the single registered one. NextParkMiller already exists as a pure step on a caller-owned state, and the Noise Generator uses it that way.

The shared generator is the worst of it. The gradient table reseeds it to 665 on first use and leaves it wherever it got to. ExprCompiler's constructor reseeds it to 1 to build its value-noise lattice. So a run's draws for `?`, plucked strings and maracas depend on what else happened to be constructed or computed first. The global error count has the same problem: once several runs exist, a difference in it says nothing about which run failed.

I want a small value type wrapping NextParkMiller: seedable, with State, Long and Uniform, defined inline here. A session can then hold one, and tests can make their own to predict what a module must have drawn. A thread_local generator would be the lighter-looking alternative. I think it ties the sequence to whichever thread runs the work rather than to the session, so I'd rather the session own it.

A seed of 0 must become 1, because 0 is a fixed point of the step. Uniform keeps scaling Long by 4.656612875245797e-10. The gradient table becomes a function-local static built from its own generator at ExprCompiler::kGradientSeed, and the session whose run first computes gradient noise takes the same draws from its own generator. The compiler builds its lattice from a local generator seeded at 1.

Logging moves behind run_log.h: each call writes to its thread's current log, and LogSink/LogSeverity come from there. The program's log keeps SetLogSink, and reportedErrorCount goes away in favour of per-log error counts. liveAllocCount becomes std::atomic because it is counted across the whole program and runs may allocate concurrently.

Callers have to follow. Maraca and Pluck draw from Run().Random(). The test render seeds the editor's draws at 19 instead of the global generator. The audio-device test sums ProgramLog().ErrorCount() and the run log's count. Anything else using reportedErrorCount or the old random calls still needs a look.

Tests should pin down several things. The generator's sequence must equal repeated NextParkMiller steps, and seeding with 0 must match seeding with 1. Constructing a compiler must not disturb a session's draws. Two sessions rendering together must produce the same samples as each alone. An error must land in the log of the run that raised it. liveAllocCount must return to its starting value.